The command line can convert figures and print reports, but it cannot answer the question a teacher most often asks of a construction: does this relation hold in every position of the figure, or only in the one drawn? Today the only way to find out is to open the window and check by hand. A non-interactive way to ask this is wanted. It should name the figure file, a relation (collinear, concyclic, on, parallel, perpendicular, tangent, equal) and the objects involved. It should print the answer, with a counterexample when there is one, and give an exit status that scripts can rely on.

RunCommandLine dispatches on the first argument. Convert handles file pairs, --report goes to Report, and --render and --export are refused in a build without the window. No mode asks a question of the figure's geometry. The interactive side already has relation checking, in interact/relation_check.h and interact/relation_words.h. What is missing is a command-line mode that reuses it. I want to write no new geometry for this. I add a Check function and one more line in the dispatcher, after --report.

Check needs at least four arguments: the mode, the file, the relation, and one name. With fewer it prints a short usage string and returns 2. Every later argument that does not start with "--" and is not an option's value is collected as an object name. That lets names and options mix in any order. Each option must have a following value. For --seed and --positions I parse with std::from_chars through a small ReadWhole template. It rejects trailing junk by requiring the parse to end exactly at the end of the string, and it leaves overflow to from_chars. The seed takes the whole unsigned 64-bit range, and the message states that range outright. The positions must be from 1 to kMostPositions, which is ten million. The cap stops someone asking for a run that never finishes. --language goes through NormalisedSetting and accepts only japanese or english, because the answer text and the automatic names are translated. I build the translator before reading the file so UpdateAutoNames names objects in the chosen language. That way a name such as point:A resolves the same way it reads in the window.

I read the figure with ReadWriteFigure in kRead mode, the same pattern Report probably uses. A read failure prints the outcome's message and exits with 2. RelationFromNames turns the relation word and names into a request, or into an error that I print with exit 2. That covers an unknown relation, a wrong count of names for the relation, and a name matching nothing. The resolution rules stay in that one place rather than being duplicated here.

CheckRelation takes a ViewState. Random positions probably depend on the visible area, and the window is absent, so I use SetScreen with 640 by 480. That is the drawing area of a freshly opened window, and it keeps answers consistent with what a user would see. The answer text is printed first, then the counterexample if there is one. Both go to standard output, since they are the result and not a diagnosis.

For the exit status I map the outcomes in a switch. kAlways and kFixedHolds give 0. kNotAlways and kFixedFails give 1, because a fixed figure that fails is still a "no". Everything else gives 2, covering an object that never exists or a relation degenerate in every position. The usage text spells out these statuses, the default of 10000 positions and seed 1, and the accepted name forms, so scripts do not have to guess.

Tests should cover several cases. A true relation gives exit 0, and a false one gives exit 1 with a counterexample line. Unknown options, a missing value, "--seed -1", "--seed 12x", and positions of 0 or above ten million each give exit 2 with the stated message. Too few arguments prints the usage. An unreadable file and an unknown name each exit 2. The same seed must give the same output twice. I should also check that CheckOptions' defaults really are 10000 and 1, since the help text promises them.